When a COM port fails to open, the program drops the port silently. It does not say why the open failed (no such port, no permission, busy), nor which configuration step failed. Users need that reason kept for display. Each failed configuration step should be logged. When the port was chosen from the COM port menu, each warning should also appear in a message box.

Right now `tcol::opencom` creates a `tcom`, calls `init("COM"+n, res)` and, on failure, only resets `ccom`, clears `t_connect` and returns false. Both the `res` out-parameter and the port's own error text are thrown away. As I read it, `res` adds one weight per configuration step that failed. So I'll decode it against a small table of weights (8, 1, 4, 2), each mapped to a `msg()` entry (205, 202, 204, 203). For every bit that is set, I append the port's error text and send the line to `oplog` and `logline`. A message box appears only when `fl_InitComFailMsg` is set. A weight-to-message table keeps the mapping in one place instead of four separate ifs.

The failure text comes through a new `errorText()` on `tcom`, which forwards to the port. I copy it into `openErrorText` before `ccom.reset()` destroys it. A successful open clears `openErrorText`. A successful open and `warnPortConfig` clear `fl_InitComFailMsg`, so the menu's request lasts until one of them runs. I only decode when `res > 0`. The header needs the new members and the private helper. Tests should cover these points: each bit gives its own logged line, the box shows only when the flag is set, the flag resets after a successful open or a decoded failure, and the text is empty after a success.